Idle sessions keep too much memory. Each session has a SQLite page cache for every schema it attaches, and the pages stay cached after the statement that read them is done. A session that once read large tables in several schemas can hold some 20 MB while idle, and a client with eight sessions can hold some 160 MB until it disconnects. Between calls, an idle session should hold only a small bounded amount of cached pages.

Today CallScope holds call_mutex for each OCI call that runs SQL. When the call ends, it takes any pending break, and nothing else happens. SQLite's default cache is some 2 MB per attached schema. Pages read by a finished statement stay cached, so memory grows with every schema a session has scanned and stays until the connection closes. The end of CallScope is the natural place to act, because every SQL call already passes through it with call_mutex held. I will ask sqlite3_db_status for CACHE_USED and call sqlite3_db_release_memory only when the cache is above 1 MiB. That frees only pages no statement holds, so open cursors keep working. I prefer this to shrinking cache_size per schema, which would slow every large query while it runs. It also keeps small working sets warm. A connection with a null db, and a failed status call, must both be skipped.

The test should open eight sessions that each scan a table of about 2.5 MB. It should then check that resident memory, once it settles, grows by less than 1.5 MiB per session.